A drawing's entity nodes and polyline vertices are allocated one piece at a time and freed the same way. A large drawing ends up as many scattered small allocations, which costs time and memory. These pieces should come from storage that belongs to the drawing and is given back with it, and memory use should stay bounded when entities are discarded over and over.

Right now FreeEntityList takes only the list head. ReadBlock calls it to discard a paper-space block's entities when IsModern(d) holds and the block name is a paper-space block, because that slot is used again. FreeDrawing calls it for every block slot up to blockCapacity and then for the top-level d->entities. Once nodes are carved from a bump arena owned by the drawing, a node can't be freed on its own. Discarding a list has to mean pushing its nodes onto the drawing's free list so they get reused. That means FreeEntityList needs the drawing, so I'm passing d in ReadBlock and *d in FreeDrawing.

The other option, leaving the signature alone and using a global free list, would mix nodes from different drawings together and break the arena's whole-drawing release. The order inside FreeDrawing matters. The lists must be handled before delete d, because that probably ends the arena, so the current order still works. The lists are probably not walked one last time there, since everything goes at once. Tests should check that re-reading paper-space blocks, or repeatedly discarding entities from hidden layers, keeps reserved memory bounded, and that FreeDrawing releases everything cleanly.